Reading a GPX file with a very long track still uses a lot of memory. Every finished track point stays in the tree as an empty node until its whole segment ends. Memory use should stay small however long the file is, and waypoints, including one inside a track, must still be read in full.

Today the element-end callback in LoadFile calls ElementEnded. For a "wpt" it calls ReadWaypoint. For any other element outside a waypoint it empties the element with RemoveAllChildren and RemoveAllAttributes. The emptied node still hangs off its parent, though. A trkseg with millions of trkpt children keeps millions of empty nodes alive until the segment closes. The cleanup removes each point's contents but never the point itself.

The fix is to drop the finished node from its parent. When an element ends it is the last child of a parent that is still open, so all of that parent's children are finished. Calling RemoveAllChildren on the parent removes the node and its finished siblings together, with no need to look up a position. That is only allowed outside a waypoint, because ReadWaypoint still needs the children of a wpt, such as its name and link. So ElementEnded will return false for a node inside a waypoint and true otherwise. A wpt is read first and is then dropped as well.

I'll move the callback into a public ElementHandler. LoadFile will install it, and a test can drive a document with it directly. The test should build a track with many points and a wpt inside the segment. It should check that the node count never goes above 8 during parsing, that both waypoints are counted, that the inner one is stored, and that its icon is found.